The top bar and the right bar each repeat the same scaffolding. Each keeps its own references to the application and the tooltip manager, sets up its panel object name and background colour, hooks the bar model's change callback and clears it again on destruction, creates command buttons with the same key wiring, and carries an identical focus-a-button helper. Any fix to one bar has to be copied into the other by hand, and the two can drift apart. The bars should share this common behaviour, and what each bar looks like and does should stay exactly as it is today.

Right now RightBar and TopBar each derive from QFrame. Each stores m_zerin and m_tips. Each sets an object name ("frmRight" or "frmTop") and a stylesheet that paints kPanelColour. Each assigns the model's onChanged to call sync(), and each has a destructor that sets it back to nullptr. Each builds CommandButtons by passing its own BarId and index and connecting barKey to its own onBarKey. Each also has the same focusButton, which focuses the button at that index only if it exists and is visible. Apart from RightBar accepting drops and resyncing on resize, the only real differences are how buttons get laid out in sync, how button() looks them up (a vector in one, slots in the other), and the keypad navigation in onBarKey.

I'll move the shared parts into a base CommandBarView. Its constructor takes the Zerin, the ToolTips, the bar model, the BarId and the object name. sync, button and onBarKey become virtuals. The base owns m_model, m_tips, focusButton and a newButton(index) helper that creates the button and wires barKey. The subclasses then read m_model instead of reaching through m_zerin.bars.right or m_zerin.bars.top.

Having the base install onChanged and then call a virtual sync is fine once construction has finished. Still, I need to make sure nothing calls sync through the base before the subclass exists. The base destructor has to keep clearing the callback.

RightBar's resizeEvent must now forward to CommandBarView::resizeEvent. setAcceptDrops stays in RightBar. TopBar still creates its buttons lazily per slot, starting at index 1. The headers drop their QFrame and forward declarations in favour of the new header, and the surrounding code needs a look for any use of the removed members.

Tests should check several things:
- the object names and background still apply;
- a model change still triggers a resync;
- destroying a bar leaves onChanged null;
- keypad moves still leave focus where it is rather than move to a hidden button, and the right bar still hands focus to the size handle past its last button.